On SQLite, a date column comes back as text such as "2026-12-04 08:30:00", so report grids show the time as well. On an engine with a real date type, the same query shows just "2026-12-04". Dates should read the same on every engine. Ordinary text columns must keep their content untouched.

Today CellText only formats numbers, so a string value goes straight to VariantText. SQLite has no date type and keeps a date and time as text. A column like 日期 therefore arrives as a QString in the form "yyyy-MM-dd hh:mm:ss" and shows in full, while Postgres returns a date that prints as yyyy-MM-dd. I could guess date columns from names containing 日期, or try QDateTime parsing on every string. The name rule misses aliased columns. Loose parsing would also rewrite free text that merely looks date-like. So I want a strict check on string values: exactly 19 characters, digits everywhere except '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. When it matches, the cell shows the first 10 characters.

The header comment for FillReportGrid needs to state that dates kept as text in that exact form also show as yyyy-MM-dd. A test should pin down three things. A real date still shows as the date. A stored date-time string shows as the date. A remark such as "2026-12-02 08:30", which lacks the seconds, stays exactly as written.